The simulated platform's OpenProcess fails without saying why, so tests cannot tell a gone process from a refusal, a lack of system resources, or a thread's identifier. It should report the same failure causes that the real platform and the open logic now distinguish.

Right now the simulated OpenProcess folds every failure into one null handle. That covers an injected failure, a missing or ended process, and a process marked refuses_open, and it never gives an error code. ProcessHandle::Open is about to read GetLastError after a failed open. It will sort the code into "not opened" (ERROR_INVALID_PARAMETER or ERROR_ACCESS_DENIED), a thread (ERROR_THREAD_NOT_PROCESS), or an unknown fate. So the simulation has to set last_error_ on every failing path. Otherwise the tests cannot reach the new relaunch outcomes kOpenFailed and kNotAProcess.

I am splitting the single condition into ordered branches. An injected failure counts as a refusal, so it gives ERROR_ACCESS_DENIED. An unknown or ended process gives ERROR_INVALID_PARAMETER, which matches what the POSIX side maps ESRCH to. Next comes a per-process open_error set through ProcessOpenFails, then refuses_open as access denied, and last the success path. The open_error check runs before refuses_open, so if both are set, the explicit error wins. The journal line stays exactly as it is, because GetLastError is a pure query that is not recorded. Tests should check which verdict and outcome each error code produces.